Two problems with how the station starts. First, the "already running" guard is per user. Its lock sits in the shared temp folder, named by user id, so two operators on the same machine can each start a copy at once. Second, when the settings file is present but cannot be read, or is too short, the operator only sees "환경설정 파일이 없습니다". That sends them hunting for a file that is actually there.

Wanted: one running copy per program folder, whoever starts it, and a logged reason whenever a present settings file is rejected.

Today the form takes its lock path in the constructor from SingleInstanceLockPath(). That path is per user under /tmp, and tests can override it through setInstanceLockPath. Because SingleInstanceLockPath() will now point into the program folder, with a kernel lock that any operator can open, a per-form override has no purpose: tests already run against a scratch program folder. So I'll drop m_lockPath and the setter and build SingleInstance from SingleInstanceLockPath() directly in Form_Load. The second-copy test then takes the lock through SingleInstance itself, checks that the lock lives beside the settings file, and checks that a fresh SingleInstance cannot acquire it while the first holds it.

For settings, Form_Load currently collapses "missing" and "LoadStationConfig() not Ok" into one message. I'll keep the user-facing message and the endProgram path unchanged, because the operator flow shouldn't change. The difference is that I'll capture the result and ask LoadStationConfig for a reason string. When the file doesn't exist I treat it as Missing and skip the load entirely. Only non-Missing failures go to WriteErrorLog under "Form_Load". Logging a missing file would just be noise, since the message is already accurate in that case. ReadSettingsFile now fills the reason with the path plus the cause: not a regular file, open error, read error, too-long line, or too few lines. A test should pin that an unreadable or short file still shows the same box, and that the log entry names the file.